A few lines in the decode helper's sources run past the project's line-length limit. The worst is the long comment block in a header that describes the confinement and its failure cases, where a couple of lines run far over. Others are a condition in the root-building code, a filter initialiser in a test helper and a call in a seals test. These lines should be rewrapped to fit the limit, so the formatter and reviewers stop flagging them. Behaviour and wording stay exactly the same.

The header comment explains what the confinement does. It points at the file that lists the calls the filter allows and names how their arguments are checked, what fails with ENOSYS, EPERM or ENOTTY, and when the setup returns false with errno. Two of its lines run well past the limit: the one that points at KitDecodeConfine.cpp, and the one that lists the last failure cases and the kernel-without-Landlock case. The rest of the block was wrapped around them unevenly. Nothing about its meaning is wrong. It is purely a layout problem, probably from earlier edits that were never reflowed.

I could just break the two long lines. But then the paragraph would have ragged short lines in the middle. So I will reflow the whole paragraph, from "one it starts" through "system." Every line gets filled close to the limit, and every word and punctuation mark stays as it is. I will check that no phrase is lost or duplicated when it moves. That matters most for "(EBUSY: ...)", for "PR_SET_PDEATHSIG" and for the sentence about a kernel without Landlock. The paragraph that follows, starting "Root first becomes nobody", already fits and stays untouched.

The same cleanup goes elsewhere, and changes no code. In buildRoot, the symlink condition breaks after the `||`. In the test helper refuseCalls, the initialiser for the first BPF_STMT moves onto its own line. In the DecodeSeals test, the probeFromATerminal arguments wrap after `false,`. No test should change, and no new test is needed. I expect the build and the existing suite to behave exactly as before, and a format check to pass over these files.